The generic decoder fuzzer keeps its own toy record, an id, a name and two stats, and its own copy of the loop that cuts the input into messages. The record is nothing like what the client really decodes, so the nested-record path is fuzzed against a shape that never ships. The cutting loop is also duplicated almost line for line in the catalogue fuzzer, and the two can drift apart. I want this fuzzer to exercise the real player list item decoder, with its nested block, and to cut the stream exactly as the other fuzzer does. Its current behaviour should stay: stop on garbage or an incomplete tail.

At the moment the entry point does several things itself. It drops inputs larger than 1 << 20 bytes and copies the input into an exactly sized vector, so any read past the end is caught. It runs ReadHelpers over the whole input. Then it walks the bytes with CASN1::GetMessageLength. A local Check aborts unless the result is eMSGLEN_NEEDMORE, eMSGLEN_MALFORMED or at least 2. The walk breaks on a negative length or one longer than what is left, and each message goes to DecodeOne in its own exact-size copy. The catalogue fuzzer has the same preamble and loop. Besides lacking the Check, the real difference is the tail: when the length is negative or too long, it still hands over the remaining bytes, cut as they are, instead of stopping.

I see two problems here. The first is that sFUZZRECORD and CFuzzRecordDecoder only stand in for a player record, so the fuzzer never sees the field layout that real traffic has. The benchmark also has its own copies of the catalogue types and is moving to sPLAYERLISTITEM and sPLAYER_GROUP. That tells me the right record to use here is sPLAYERLISTITEM with CPlayerListItemDecoder, taken from the players header. The record list in sFUZZVALUES then becomes a CKorvelArray<sPLAYERLISTITEM>, and the sequence field uses CASN1_SequenceOf<CPlayerListItemDecoder>. That only compiles if the decoder exposes RecordType the way the fuzz decoder did. The real item probably has more fields, and a constructed stats block like the benchmark's eight stats, so the fuzzer gets a deeper nesting path for free.

The second problem is the duplicated cutting loop. I want a single shared routine in a MessageStream header. It takes the raw input, a flag for whether an incomplete tail still gets delivered, a whole-input callback and a per-message callback. This fuzzer passes false with ReadHelpers and DecodeOne. The catalogue fuzzer passes true with Nested and a lambda that reads the id and calls its readers. I considered keeping the loop local and only swapping the record type. That would leave the two copies free to drift apart, and the exact-size copying is easy to get subtly wrong in one of them.

The shared routine has to keep everything this fuzzer relied on. That means the 1 << 20 cap, the exact copy of the input, a null pointer for empty input, the whole-input call made before cutting, and an exact-size copy of each message. It also has to keep the Check on GetMessageLength's return values. I still need to confirm that the helper runs that assertion in both modes, or at least in this one, because otherwise the fuzzer quietly loses an invariant. With the flag false, a malformed length, a need-more result or a length past the end must end the walk. Nothing may be handed on.

The header swap has consequences for the includes. The local cstdint, cstdlib and vector includes and the Check function go away, so uint8_t and size_t have to come through MessageStream.h. The ASN1 framework types probably arrive through asn1_hile_players.h. The header comment needs updating to say the records are the player list's.

To verify, the fuzzer should build and run its corpus without aborting. The helper deserves a small unit test in both modes, using an input made of one complete message followed by a truncated one. With the flag false, only the first message should be delivered. With the flag true, both should be, the second one as it stands. The test should also check that the whole-input callback sees every byte, and that empty input works.